The key-table code that turns saved hotkeys into X11 and Qt terms still talks in Mac words: "virtual key" codes, "Carbon" modifier bits, Option and Command, and a comment about the Mac column of the Chromium table. On a Linux desktop program this misleads anyone reading the hotkey code, the recorder or the X11 grab path. It reads as if something in it depends on macOS. The wanted result is code whose names say what these numbers are: codes the program keeps in its preferences. The values kept on disk and every mapping must stay exactly as they are.

The key table holds one entry per physical key. Each entry has a key code as it is kept in the preferences, the Linux evdev code for the same key position, and a Qt key combination. Lookups go both ways. There is evdev to stored code, and X11 keycodes as evdev plus 8, bounded to 255 and rejected below 8. There is also a Qt key, a display name, and modifier bits converted to and from X11 state masks and Qt modifiers. Today all of this is named after Carbon: the field is virtualKey, the functions are evdevCodeForVirtualKey, x11ModifiersForCarbon, carbonModifiersForQt and so on, and the constants are carbonShift, carbonOption and carbonCommand.

The problem is only in the names. A reader who meets carbonOption in the X11 grab code or in the XDG trigger builder has to work out that it simply means the Alt bit in the saved format. The same goes for virtualKey, which is just the number stored in a binding's keyCode. The table comment points at a Mac column and a platform of origin, and that makes it worse. The numbers themselves are a storage format, and I want the names to say so.

I rename by role, not by platform. The field becomes storedKey, the lookup becomes byStoredKey, and the public functions become evdevCodeForStoredKey, storedKeyForEvdevCode, x11KeycodeForStoredKey, storedKeyForX11Keycode and qtKeyForStoredKey. For modifiers I use x11ModifiersFromStored, storedModifiersFromX11, qtModifiersFromStored and storedModifiersFromQt. The constants become storedShift, storedControl, storedAlt and storedSuper, so Option and Command read as Alt and Super, which matches the "Alt" and "Super" labels the display text already shows. I keep the values and the table untouched. Changing the encoding to evdev codes or Qt modifiers would read more naturally, but it would break every saved preferences file, and that needs a migration, which is a separate job. The comment keeps the evdev and Chromium cross-check and drops the platform wording.

The edge cases are all about behaviour staying put. isModifierKey keeps its 0x36 to 0x3E range. keyName still falls back to "Key%1" with the raw number for unknown codes. The X11 bounds checks stay as they are. The ModifierBits pairing must keep each stored bit matched to the same X11 bit as before. If I swap Alt and Super while renaming, hotkeys would silently grab the wrong combination.

Callers have to follow. The header probably declares these functions and the constants, including the modifier mask, so it needs the same renames. HotkeyBinding's modifier name table and xdgTrigger, the recorder's capture and keyPressEvent, the X11 backend's grab, and X11KeyPressFilter with its Handler parameter name and comment all use the old names. The Wayland or portal side and the tests may also use them and still need a look. A leftover call would fail to compile, so the build catches those.

Tests should pin the stored format rather than the names. A known stored code maps to the same evdev code and X11 keycode, and back again. Codes out of range give nullopt. Each stored modifier bit maps to the expected X11 and Qt modifier, and the round trip returns the same mask. A binding saved before this change still loads and grabs the same key.